Source formatting across the project is inconsistent. Some lines run well past a comfortable width, for example constructor signatures, `IslandModel::from` calls and `tooltipAt` calls. Short function bodies sit on the same line as their signature in some places but not others. Tests list their includes in an order that does not put the header under test first. This makes diffs noisy and review harder. The code should be brought into one consistent style, with a narrower line width and predictable wrapping. It must work exactly as before: this is a whitespace and layout cleanup only.

Right now this view file mixes styles. The `RootView` constructor signature runs past the width the rest of the code keeps to. Single-expression members like `mode()` are written on one line. The collapsed-mode early return in `islandModel` puts the condition and a long `IslandModel::from` call on one line. The `contextMenuItems` pushes and the `tooltipAt` call in `event` also overflow. Nothing is wrong with how any of this behaves. The problem is that each author wrapped by hand, so the layout drifts. The same drift shows up in the tests and in the app delegate, where lambdas passed to `connect` and `QMetaObject::invokeMethod` are laid out differently from call to call.

I want one formatter-driven style applied to every file at once, not hand edits in a few spots. Rewrapping by hand would just make the next drift start sooner. The rules I'm settling on: a narrower column limit; function bodies never collapsed onto the signature line outside a class definition, so `mode()` gets a proper block; and arguments broken after the opening parenthesis when they don't fit. Lambdas passed as arguments go on their own lines when they span several lines, with the trailing connection type as a separate argument. In test sources, the header under test goes first in the include block, ahead of fixtures and helpers, so a missing include inside that header shows up there.

Because this is a layout-only pass, the main risk is a formatter moving something that changes meaning. I need to confirm that braceless `if` bodies stay attached to their conditions once they move to the next line. The collapsed early return and the `if (settings_.customSpot())` push are the cases to check. I also need to confirm that initializer-list items in the menu pushes keep their order. Moving the include of the tested header to the top could expose a header that doesn't include what it uses. If that happens, the fix goes in the header, not in the include order.

No new tests are needed. The existing suites are the check. The RootView tests cover tapping, dragging and context-menu titles and actions, and the IslandView tests cover layout heights and pixel probes. All of them should pass unchanged, and the project should build without new warnings.